Smart assertions can now fire from several threads at once, for example when Data tasks run in parallel. Recording a report and printing it, clearing the reports and swapping the printer all touch shared state with no guard. Concurrent use must not corrupt the report list or crash.

Today `SmartAssert::debug` appends to the function-local static vector behind `recorded()` and then passes `recorded().back()` to the function held in `printer()`. `clearReports` and `setReportPrinter` modify the same statics, and nothing orders any of this. When two threads assert together, `push_back` can reallocate while another thread reads `back()` or is still printing. Replacing the printer can also race with a call to it. I add one mutex and hold it around all three operations. It is a function-local static, like the vector and the printer, so there is no problem with static initialisation order.

I keep the print inside the lock. That way the report being printed cannot move, and output from different threads does not interleave. The cost is that a printer must not assert or reset the printer itself, because that would deadlock. `reports()` returns a reference that escapes any lock, so its callers probably need a look. A test should run assertions from several threads and check that every report is recorded exactly once.